When several workers scan files at once, the sub-files a file's report reaches (and its library's colours) are shown with whichever file's worker gets there first. So the output order depends on timing. Each sub-file should appear with the first file, in the files' order, that reaches it. The output should be the same on every run.

Today FileJob::show_file prints the file's lines and then calls follow_sub_files at once, inside the worker. ShownOnce is shared by the workers and decides which report gets each sub-file or colour block. The winner is whichever worker asks first, not the file that comes first in the files' order. ReportWindow::report already hands out each slot's report in index order, waiting on slot.done. So the fix is to defer the following. In show_file, the worker stores the library, the path as walked, and the FileReferences in a per-slot holder. Then report(), on the reporting thread, after the file's own text and before its problem line, shows the colours and follows the sub-files, writing through report_output_.

A lock-and-sort over the shown set would not fix the attribution. Deferring to the ordered thread does. The holder must be reset after use, because slots are reused modulo their count. It must also stay empty when there are no names or no library, so that show_sub_files does nothing. A test should run many files that share sub-files with several workers and check that each sub-file appears under the earliest file that reaches it, on every run.